The device watcher creates its hid and virtual-serial folders under the runtime directory with default permissions and ignores failures. If the runtime directory is empty or refused, it still builds a root-level "/hid" path. These folders should be private to the user, and nothing should be created or watched when there is no usable runtime directory.

Right now run() builds runtimeDirectory() + "/hid" and virtualSerialDirectory(), calls std::filesystem::create_directories on each, and drops the error_code. Then it adds inotify watches. If runtimeDirectory() comes back empty, which is probably how a refused directory is reported, the first folder becomes "/hid". The loop then tries to create and watch a path at the filesystem root. The directories also get whatever mode the umask allows, even though the files placed there are meant for this user alone. Other parts of the project now include private_files.h and read the .port files with readOwnedKeyValueFile, so I want folder creation to go through makePrivateDirectories from the same header.

I call runtimeDirectory() once and stop the loop as soon as the result is empty. I use break rather than skipping only the hid folder, because the virtual-serial folder probably lives under the same runtime directory. If so, nothing of ours can appear in either folder. After this, the <filesystem> include is no longer needed here.

A test should cover two cases. With an empty runtime directory, no folder is created and no watch is added. In the normal case, both folders exist with owner-only permissions and change events still arrive.